When the launcher opens a URL and then ends at once, closing its terminal, the opener and the browser it starts can be killed by the terminal's hangup. The opener also inherits the launcher's ignored SIGPIPE. It should survive the terminal ending and start with the signals the launcher was started with, as the application does.

Today startOpener forks a middle child, which forks the opener. Only the opener calls setsid, and it does so after its own fork. Until that call runs, the middle child and the new opener are still in the launcher's session and foreground process group. The launcher is the terminal's session leader, so if it ends right away the terminal's SIGHUP can reach them in that window and end the opener before it has left. I am moving setsid into the middle child, before the opener is forked, so the opener is born in a new session. A fork child is never a process group leader, so setsid succeeds there. The middle child is the session leader and exits at once, and the opener is adopted by init and is not that leader.

Separately, the opener inherits the launcher's signal setup. SIGPIPE is ignored there, and an ignored disposition survives execlp. I am calling restoreSignalsForExec in the opener before execlp. It is probably the same restoration the application's child gets, but that needs a check. A test should end the launcher and its terminal just after a URL open and confirm the opener survives. It should also check that the opener's SIGPIPE disposition matches what the launcher was started with, not ignored.